Saving the object list to a file always writes every row of the list. Users who have selected only some rows, or who want just part of the list, cannot save only those rows. The file writer needs to accept an optional set of rows and write just those, in the order given.

Today WriteListFile opens a FileOutput for the path, format and context, sets the progress callback, and then loops row from 1 to list.RowCount(), passing list.View(row) to Add. That loop is the only reason it always writes the whole list. I'll add a trailing `const std::vector<int>* rows` parameter. When it is null, the function behaves exactly as it does now. When it is set, it walks the vector and writes those row numbers instead. I'm choosing a pointer over an empty-vector sentinel because an empty selection has to mean "write no rows," which is different from "write everything."

Row numbers keep the 1-based convention that list.View already uses, so callers must pass 1-based indices that are valid for the list. The error handling on Add and Finish stays as it is. Callers, most likely in the main window's save path, still need a look to see where they would pass the rows they want. Tests should check three things: a null pointer writes all rows, a given vector writes only those rows and in its order, and an empty vector produces a file with no rows.